When the chip stops answering, watch and record keep waiting forever. Users who leave a recording running unattended want a way to have it end with status 1 after the chip has been silent for some time. Durations should also accept longer units such as 10m or 2h.

Today ParseInterval in the argument header reads "1s", "500ms", "0.5" or "2m" and returns -1 for anything else. --interval and --min-interval each check for that -1 and format their own error message. A --give-up option needs the same parsing, plus an upper bound, and its natural values run to hours. So I'm dropping ParseInterval from the header and using a shared chip::ParseDuration. A small DurationError helper in the arguments code turns its result into one message per option. The message mentions the 366-day ceiling when the value is too long. Arguments gains an optional give_up_seconds, which stays empty when the option is not given. That is clearer than letting 0 mean "never", because 0 is a valid interval.

Edge cases: --give-up 0 has to be rejected on its own check, since ParseDuration accepts 0. --interval 0 must keep working. Tests should cover "10m", "2h", a value just above 366d, and the exact wording of each error message. The watch and record loops, and the gap marks written into recordings, probably also need work and a look.